The YUV-to-BGR row kernels convert one output row per call, even though in 4:2:0 frames each chroma row serves two luma rows. Every chroma sample's terms are therefore computed twice. The C reference and the SIMD variants should convert both luma rows that share a chroma row in a single pass, with the chroma work done once. This matters because the per-pixel cost is a bottleneck in frame conversion.

Today YuvNv21Row_C, YuvNv12Row_C, YuvPlanarRow_C and YuvStridedRow_C each take one luma row and one chroma row. The C reference computes the chroma terms in 64ths and rounds clamp((64Y + term + 32) >> 6) per pixel. The SSSE3 and AVX2 variants do the same with pmaddubsw splitting even and odd pixels. Because callers drive one row at a time, the chroma work is repeated for the second luma row of every pair. I am changing the declarations to the two-row form: y0 and y1 in, bgr0 and bgr1 out, and the chroma pointers stay as they are. I am also reworking the arithmetic so each chroma sample becomes whole "add" and "take away" byte steps, clamped to 0..255. Each channel is then just a saturating add and a saturating subtract on the luma, and that cost is shared across both rows.

Odd widths need care. The last pixel has its own chroma sample, so the reference handles it separately for both rows. Every caller and the SIMD tails probably need updating to the new names. Tests should check that SIMD output matches the reference exactly for both rows, across odd widths, strides, and extreme chroma values.